Every test fixture that runs frames or draws resets the engine and state table by hand, and each one resets a different subset of globals. A test can therefore inherit leftover state from an earlier test. Each fixture should start from the same clean engine state, kept in a single place.

The state unit test's SetUp currently resets the fake GL and GLFW layers, clears Log, blanks every row of States, and sets CurrentState to stNone. It also sets Quit to false, clears the keys and zeroes Fade, then installs the dispatchers and calls InitEngine. Mouse, FontMetrics, texture size, window size and the window driver are left as earlier tests left them. The other fixtures have the same problem with different gaps: the splash test never resets Fade and the menu test never resets Mouse. This is drift in copied code, not a design choice.

I'll use one shared reset helper in a header, covering the union of what the fixtures reset plus the window driver. This fixture then calls it in place of its own lines. I won't patch each fixture's list, because they would drift apart again. The helper sets OnUpdate and OnDraw to null, so this fixture has to assign DispatchUpdate and DispatchDraw after calling it. The existing tests should keep passing unchanged.